The source formatting is inconsistent. Some wrapped argument lists align under the opening parenthesis and others use an indent. Some trailing comments are padded into columns. Braced initializers sometimes have a space before the brace and sometimes don't. The project should have one consistent style so that reformatting doesn't cause noisy diffs.

In this file, `theme_bytes` wraps its parameter list by aligning the second line under the opening parenthesis. `theme_pieces` builds `ThemePieces{...}` with no space before the brace. Elsewhere in the project the same patterns show up, along with trailing comments padded into columns in the `Settings` and `ThemePieces` structs. The code is already mixed, so any edit can reflow untouched lines. The only need here is consistency. Nothing about behaviour changes.

I'll follow a single style everywhere. Continuation lines get a plain indent instead of paren alignment. When the `theme_bytes` signature overflows, the break goes right after the opening parenthesis. Each trailing comment takes a single space. Braced initializers get a space before the brace, as in `ThemePieces {` and `core::Rgb {`. The header declaration of `theme_bytes` has to match the definition, and the tests and `Form3` get the same treatment. All of this is whitespace only. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.